When the player is started with no usable display (DISPLAY empty or pointing at a server that does not exist, and no Wayland), it should not dump Qt's multi-line platform plugin errors or abort. It should print one clear line to stderr prefixed with "sonorbox: " and exit normally with code 1, so users and scripts get an understandable, predictable failure.

Right now, starting the program without a display probably goes straight into Qt's platform plugin loading. That path tends to print several lines about the xcb plugin and then abort, which would surface as a crash rather than a normal exit. I want the program to notice up front that no display can be reached, write a single "sonorbox: ..." line to stderr, and return 1. The check has to run before the GUI application object is created, because once Qt fails there it aborts on its own terms. Exactly where and how to do this still needs a look at main and its startup code.

The test pins this down by launching SONORBOX_PROGRAM with DEMO_SONG. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, then tries two cases: DISPLAY set to an empty string, and DISPLAY set to ":987". The ":987" case is skipped if /tmp/.X11-unix/X987 happens to exist. For each case it expects a normal exit within 10 seconds, exit code 1, exactly one non-empty stderr line, and that line starting with "sonorbox: ". The test file has to include <filesystem> for the socket check.